A `break` that is still pending when a loop finishes is never cleared. This happens when the break was left by a call in the loop's condition or array, or was pending before the loop began. It then leaks past the loop and can end an enclosing loop wrongly. Whenever a loop ends, however it ends, any pending break should be spent.

Right now, once `while_statement` and the for-in compiler bind their `exit` label, execution just falls through. For the for-in loop that means going on to `Clear`. Nothing resets the break bit in `signals_`. `LoopHandler` deals with a break raised inside the body. A break set by a call in the condition or in the iterated array, though, or one already pending when the loop started, survives the loop. It then takes effect somewhere outside it.

I plan to add an opcode, `LoopEnd`, which clears `kBreak` from `signals_` and nothing else. I'll emit it right at `exit` through a small helper, `loop_end(calls)`. Every way out of the loop except a return, which `LoopHandler` sends on to `outer`, lands on `exit`, so one emission covers them all. Handling it in each path (the condition failing, the handler's break, the array running out) would mean repeating the work. I only emit it when `checked_` or `calls` holds, because otherwise no break can be pending and hot loops stay lean. It needs an entry in the opcode table and a VM case. Tests should cover a call in the condition that breaks, and a nested loop whose inner break must not end the outer loop.